The device simulator runs exactly one device per process. To exercise fleet-wide firmware updates at scale (hundreds or thousands of devices), the benchmark has to start one simulator per device. It also has to disguise 127.0.0.1 under many spellings so that each device gets a distinct host, and that trick runs out at 500. We want a single simulator process to stand up many independent devices side by side. Each device should have its own address, console, state and file tree. The user should choose the count on the command line, and bad counts or hosts should be rejected with a clear message.

The option parser today knows one host, one root and one set of ports. Everything after it in main builds a single DeviceState over the root and one console. For a fleet I want a count of devices on the command line. The parser is where that count gets its bounds and where it gets checked against the host. I'm adding a "--devices N" option, limited to 1 to 10000 through a new kMaxDevices constant and the existing ReadNumber. ReadNumber only enforces an upper limit, so I reject zero separately. The error says "a number from 1 to 10000", which fits the style of the other option errors.

How do the devices get addresses? They could have one address each, or one address with distinct ports. The code already passes a QHostAddress into the console server, and the FTP service is moving to per-device "--device address root" arguments. So one address per device fits best. The console port can stay the same for all of them, and the tooling can tell devices apart by host. Device i (from 1) sits i − 1 addresses after --host, carrying into the higher octets. That lives in a fleet layout helper, DeviceAddress(host, index). I want the parser to call that same helper rather than repeat the arithmetic, so the check and the actual placement cannot disagree.

The edge case is the end of the range. If --host is not IPv4 at all, or the last device would run past 255.255.255.255, DeviceAddress presumably returns nothing. I only check the last index, options.devices − 1, and only when there is more than one device, so a single device still accepts any host, a hostname or IPv6 included. The check runs after the "--root required" check, so a missing root still gets reported first. The message names the count and how many addresses must follow the host.

The usage text needs the new option line. It also needs a Fleet paragraph, because the behaviour is not obvious. Users need the address layout and the fact that any 127.x address reaches the machine. They need the per-device folder under ROOT named after the address. Beyond that, the paragraph covers the shared FTP process, a port of 0 meaning the first device's port for all, restarts ending only that device's connections, the address prefix on log lines, and SIGUSR1 listing every folder. Elsewhere, main builds a vector of devices, the FTP service sends per-address restart commands, and the open file limit is raised. All of that is outside this file.

Tests should pin down several things. --devices 0 and 10001 are rejected, and 10000 is accepted. The default is 1. A hostname is fine with one device and rejected with two. A host near 255.255.255.255 fails with exactly the count that no longer fits. The address carry from .255 to the next octet should match the help text's example.